Several maintenance forms (project-per-developer, users, projects) each wire up their lookup combo boxes by hand. They repeat the same five or six setter calls: data source, data field, list source, the "ID" key field and the list fields. This is noisy, easy to get subtly wrong and tedious to extend. A lookup field should be declared in one call that states only what differs: the label, widget name, target field, list source and displayed columns.

Right now the TFrmProjectPerDeveloper constructor creates two DbLookupComboBox instances through addField. It then calls setDataSource(workingSource()), setDataField, setListSource and setKeyField("ID") on each one. The developer combo gets setListFields with LASTNAME and NAME. The project combo gets setListField with DESCRIPTION. TFrmUsers and TFrmProjects repeat the same block. The only real variation is the label, object name, data field, list DataSource and displayed columns. The key field is always "ID" and the data source is always the working source.

I'll add a protected helper on TMaintenanceForm that bundles this sequence and returns the combo. It always calls setListFields with a QStringList, so the single-column callers pass a one-element list instead of using setListField. I need to check that setListFields with one entry behaves like setListField, probably displaying just that column. The helper goes in TMaintenanceForm and not in each form, because every form already derives from it and already uses addField and workingSource(). It returns the combo so a form can still customise it if needed. Object names must stay "DBLookupComboBox1" and "DBLookupComboBox2", since other code may look them up. A test should confirm that each combo's data field, list source, key field and list fields match the old values.